When the disk fills up while printing to a PDF file, the printer still reports success: "PDFファイルに出力しました" appears with the file name, but the file on disk is empty or cut short. A user may then send or archive a broken report. The PDF job should only be reported as written when the whole file is actually on disk. Otherwise the message should say the job could not be printed and name the file. No empty or partial file should be left where it could be mistaken for the document, and if it cannot be removed the user should be warned not to use it.

Right now `QtPrinter::FinishJob` calls `painter_.end()` only when the painter is active, and it ignores the return value. It then reports failure based only on `jobFailed_`. For PDF output the success message names `printer_->outputFileName()`. The trouble is that Qt's PDF device does not surface failed writes. With a full disk the file ends up empty or truncated, and ending the painter still succeeds. So nothing the painter tells me can be trusted for this case.

My fix is to check the result of `end()` anyway, since it costs nothing. The real check is on the file itself once the job has begun and the target is PDF. First I open it with `open`/`fsync`, so that data sitting in the page cache is actually forced out. A failure there means the disk did not take it. Then I read the last 64 bytes. The device writes the trailer last: "startxref\n", the offset, then "%%EOF\n". If the tail does not end with "\n%%EOF\n" and contain "startxref\n", the file was cut. A lost write in the middle is subtler, because the end might still be present. To catch that, I parse the offset with `std::from_chars`, require the whole token to be consumed, and require it to lie within [0, size). Then I check that the four bytes at that offset read "xref". I considered a full PDF parse or calling an external tool, but that is too heavy for the print path. Checking the file size against an expected value is not possible either, because nothing else knows the expected size.

Edge cases. A zero-length file, or anything of 64 bytes or less, fails at the size check. A file cut one byte short loses the final newline of "%%EOF\n". If `fsync` or `open` fails, I treat it as not whole. When the job failed for any reason and the file exists, I remove it. If removal fails, I add a line telling the user not to use the file. I only add the disk-space hint when it is my check that failed. A failure already flagged by `jobFailed_` or `end()` keeps the plain message, plus the removal warning if that applies. The extra reason goes on a new line after the existing "印刷できませんでした（出力先: …）" text, so the target name stays in the message. I read `jobFailed_` and reset it before ending the painter, which is the same order as before apart from the `end()` call moving.

The code needs `fcntl.h`, `unistd.h`, `<charconv>` and `<string_view>`. This is POSIX-only, which probably matches where this Qt printer is built, but it needs a look.

For the test, I can fake a full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ, so writes past the limit fail with EFBIG. I first print three pages normally to learn the whole size. Then I print again with the limit at 0, at half, and at one byte short. Each time the handler must get ok=false, the message must contain "印刷できませんでした" and the path, and the file must be gone. Finally, with the limit lifted, the same job must succeed at the same size, and pdfinfo must report 3 pages.